Attendance today is split awkwardly between the main window and the terminal. The window builds and opens the database connection and the employee and record queries itself, and hands them to the terminal on every call. The terminal only exists once a database is open, so the window must check whether it has one. Badge and key-fob readers are not supported. Reading a card should swipe its holder. An unknown card, a card whose holder has left the list, or a card read while a message box is waiting should record nobody. The failure should name the card and leave one line in the error log.

Right now AttendanceTerminal is an abstract base. The static forConnection picks a server terminal or a database-file terminal for a connection the window has already opened through CommFunc::OpenDbConnection. The pure virtuals loadEmployees and swipe take the window's AdoQuery objects as arguments, and deleteCurrent takes the list query too. The window creates ADOConnectionYg, YgQry and RecordQry itself and wires the queries to the connection in showForm. Its delete handler has to fall back to deleting the row directly when m_terminal is still null. So the window knows about connections, queries, and whether a terminal exists yet. A card reader would push even more of that into the window, because resolving a card to an employee means searching the list and moving its cursor.

The cause is ownership. The terminal receives the data it works on instead of holding it. Because it is built only after the database opens, it cannot be the one to open it. I want a terminal that exists from the window's construction, touches no database there, and owns the connection and both queries. The window then shows only the list query, for DSYg and the grid, through the employees() accessor. Every other action is phrased in attendance's terms: open a target, load, swipe a number, swipe a card, delete, close.

The code suggests another route: keep the inheritance, add swipeCard as another virtual, and let the window keep its queries. That would duplicate the card lookup in both subclasses. It would also leave the null-terminal branch in place, since the kind of terminal still depends on the opened connection. So AttendanceTerminal becomes concrete. The part that actually differs between a file and a server moves into a new TerminalWay, held as m_way and chosen in open(). ServerTerminal derives from TerminalWay. Its loadEmployees also receives a CardRegister, so each way fills the cards beside the list it loads, whether from the server or from the local copy. The file way needs the same change. The window then stops calling CommFunc::OpenDbConnection and drops its own query setup, and the tests build the terminal directly rather than through TerminalQueries.

Edge cases. open() with a target that cannot be used leaves the connection without a connection string and takes the file way, so swipes fail visibly instead of the window crashing. swipe(num) makes the first employee with exactly that number current when another row is current. It records nothing when the list has no such employee, and it never throws. swipeCard refuses in three cases: an unknown card, a card whose holder is missing from the list (the register may be stale after a delete), and a card read while boxOpen is true. A reader types into whatever has focus, including an error box, so that last case matters. All three refusals go through one refuseCard helper, so the outcome names the card and the error log gets exactly one line. close() closes the list, then the record query, then the connection.

In the window, the terminal's signals connect to OfflineLine right after the controls are built. A CardReaderInput is installed as an application-wide event filter and feeds CardRead. The delete handler just calls m_terminal->deleteCurrent().

The tests should pin down the following. A fresh terminal has its list closed and a record query with no connection. After open and load, the record query uses the terminal's connection and the list has the expected row count. Swiping a different number makes that employee current and records a swipe for them. The record query is closed after a swipe. Each card refusal adds exactly one error-log line that names the card, which is why the test's ErrorLog helper needs to return the file's contents and not only a line count.